Every read from the picture file goes straight to the file with its own system call. A reader that takes only a few bytes at a time therefore pays one system call for each small read. That makes reading slow. Small reads should be cheap, and reads stopping early on a file cut short or on an error should work as they do now.

Today `readData` loops over `pread` from `offset_` for whatever the caller asks. It retries on EINTR, records `readError_` on failure and sets `cutMeanwhile_` when a read returns zero before `size_`. The header comment says the device keeps no buffer because readers and `ByteStream` read in chunks. Some readers probably take a few bytes at a time, though, so each call costs a system call. Opening with `QIODevice::Unbuffered` rules out leaning on Qt's own buffering, so I keep one chunk of the file read ahead inside the device: `ahead_`, with `aheadStart_` and `aheadSize_`. A request that falls inside the chunk is copied from it. A request of a chunk or more goes to the file directly, since buffering it would only add a copy. Anything else refills the chunk at the current position.

I move the pread loop into a private `readFile` so both paths share the EINTR handling, the error recording and the cut-short detection. `openFile` has to reset `aheadSize_` so a stale chunk is never served. When a refill returns nothing, the loop must stop. The call still returns -1 only when nothing was read and an error was recorded. Tests should cover small sequential reads, reads that cross a chunk edge, seeks into and out of the chunk, a large read, and a file shortened after it was opened.